The order view's number fields accept only plain decimal. Every other field in the editor also takes hexadecimal written after "$", so typing "$10" into a map ID, X, Y, floor, number or value field stores the fallback (-1 for the map ID, 0 for the others) instead of sixteen. The colour parts and the map-picking grid size reject hex in the same way. These fields should read integers exactly as the rest of the editor does. The existing bounds must still hold: colour parts from 0 to 255, grid from 1 to 127.

Right now the order fields file defines its own ParseDecimal, a thin wrapper over TZEFieldText::ToInt that is declared in the fields header. Store uses it for the map ID, X, Y, floor, number and value fields and falls back with value_or. colorPart uses it with a manual 0–255 check. The orders map-picking code includes the order-fields header only to call ParseDecimal for the grid, which it requires to be above 0 and below 128. Because this parser is separate from the editor's shared integer input, "$" hex is never accepted here. That difference is what users run into.

Rather than teaching ParseDecimal about hex, I'll drop it and call TZEInputNumber directly. I use Parse with a preset fallback for the plain fields and ParseInRange for the colour parts and the grid. The grid's exclusive bounds become 1 to 127 inclusive, which is the same set. This keeps one definition of what an integer is, and the map-picking code no longer depends on the order-fields header. The header comment should say that fields take the editor's integers. The ParseDecimal declaration goes away, so anything else still calling it needs a look.

Edge cases to pin down in tests are "$10", "$ff", "-$10", "0x10", out-of-int32 text, lone "$" or "-", "$1G", blanks, and junk. Each invalid case must still land on the fallback, -1 or 0. For colours, "$FF" and " 2 " should be accepted, and "$100" should be reported as the bad green part. For the grid, "$10" should be taken and "$80" rejected. A view-level test should also confirm that typing "$10" stores sixteen.